The UI tests pump the message loop for a fixed number of milliseconds (50 or 100) after a click, or before checking which question a dialog asks. Whether the posted work has finished in that time depends on timing, so the tests can be flaky on a slow or loaded machine. After an action, the tests should wait until the posted messages have actually run. If they never run, the test should fail plainly instead of carrying on with a stale state.

Right now questionAsked() calls pumpMessages (100) and press() calls pumpMessages (50). The history and connection-error tests do the same after clicking a dialog button, before they check getNumOwnedDialogs(). A fixed-length pump only runs whatever happens to be dispatched inside that window. If a dialog's release or a request's callback is posted and not yet handled, the expectation reads an old state. Making the pump longer just hides the race and slows every test. Where a test waits for a known condition, pumpUntil with a timeout is the pattern already in use, but here there is no single condition to poll. What I need is "everything already posted has run", so I will use a helper that reports success, runPostedMessages(), and check its result.

In press() and after clicks I use ASSERT_TRUE, because nothing after that point means anything if the queue never drained. questionAsked() returns a String, and ASSERT_TRUE cannot be used in a function that returns a value, so it gets EXPECT_TRUE. The same swap applies to the account-menu and program-history tests. The tests should pin down that dialogs are released and the right title shows once the queued messages have run.